Several test files each carry their own near-identical copies of the archive and unarchive helpers that wrap ZWKeyedArchiver and ZWKeyedUnarchiver. One file has a variant that takes an optional archiver, and another has its own root Holder class. These copies have started to drift. We want the layer, patch, element, record and related tests to use one shared set of archiving helpers. That way a round-trip check means the same thing everywhere, and a fix or stricter check lands in one place. The tests themselves should assert exactly what they assert today.

In this layer test file, archive() wraps ZWKeyedArchiver::archivedDataWithRootObject and uses EXPECT_FALSE to flag empty data, printing the error description. unarchive<T>() calls ZWKeyedUnarchiver::unarchiveObjectWithData with T::staticClassInfo(), dynamic-casts the result to T, and uses EXPECT_TRUE on the result. The patch archive test and the element test carry the same pair almost word for word. The record test has a different archive() that encodes under a "root" key through an optionally supplied archiver. So "archive" already means slightly different things from file to file, and any improvement has to be copied by hand.

I'll move that behaviour into a shared test support header, PlinthArchiveTestSupport.h. It provides PlinthArchive and PlinthUnarchiveAs<T>, and every call site switches to them. In this file, the full-patch round trip and the "layer archived alone drops its parent" case simply call the shared functions. The local helpers and the direct ZWKeyedArchiver and ZWKeyedUnarchiver includes go away, because nothing else here uses those classes directly. I'll keep the shared functions non-fatal, as the old ones were, reporting through EXPECT_* and returning empty data or a null object. Callers already follow with ASSERT_TRUE, so a failure still stops the test at the same point.

The record test is the awkward one. It still builds a ZWKeyedArchiver by hand with setClassNameForClass for the older-key case, so it keeps that include. Its generic round-trip loop becomes a comparison against stored golden files through a shared checker. The record names change to file-friendly forms such as "keyframe-empty" and "tween-descriptor", under a "layerengine/" prefix. The patch test checks that writing a loaded patch again gives identical bytes, and that check should still hold. A test of the helpers should pin down three things. Archiving an object and unarchiving it as the same class gives back an equivalent object. Asking for the wrong class yields null with a reported failure. The output is deterministic, so the equality checks on re-archived data stay meaningful.